Thumbnails of big pictures fail under load. When many visitors ask for them at once, each request waits only a fixed time for a decode worker and for memory, then gets "Preview unavailable" even though the visitor is still waiting. Visitors who close the page still have their decodes made, so those who stay wait behind work nobody wants. A picture is checked by name and later reopened by name, so the file that is checked may not be the file that is decoded. And a GIF whose frame is far larger than its screen can keep a worker busy for minutes. Every waiting visitor should get their thumbnail. Abandoned requests should cost nothing. Bombs like that GIF should end quickly.

Today the route resolves the visitor's path in `locate_picture`. It checks there that the target is a regular file with a picture extension, and builds the cache key from `modified_seconds` of the path. The `ThumbJob` carries that resolved path and a deadline taken from `thumb_wait`, which comes from `ThumbLimits::wait` (ten seconds by default). `thumbnail_of` later reopens the file by name and checks its kind a second time. A request that gets no worker and no memory before the deadline is refused. The existing big-picture test encodes this: it sets a two-second wait, accepts either 200 or 404, and asks only that one thumbnail is made.

I want the deadline gone. A job waits as long as its request does, and the existing cancel flag is what ends the wait, raised when the visitor disconnects. That means removing `wait` from `ThumbLimits`, `thumb_wait` from `ServerState`, and the deadline from `ThumbJob`. The ServerState default has to go too, and the assignment in `start_server`.

For the check-then-read gap, the picture should be opened once, by a single lookup beneath the share, with kind, extension and format all decided from that open handle. The key then comes from the opened file's info, so `modified_seconds` should take a `FileInfo` instead of a path. `make_thumbnail` should take the open file and its format. The code invites a shortcut: open at lookup time and hand the open `File` into the job. But with no deadline a queue can grow long, and every queued request would then hold a descriptor on the picture. So the job carries the share root and the relative path instead, and opens the picture only when a worker takes it up. That bounds open descriptors by the worker count.

The GIF case is separate. A 16 × 16 screen with a 65535 × 65535 LZW frame means billions of pixels for a tiny canvas. The decoder has to decode only the rows that land on the screen, and it has to give up once its work budget is spent. A plain frame then yields a picture the size of the screen. An interlaced frame scatters its on-screen rows through the whole frame, so it runs out of work first and is refused. Either way the worker is released quickly.

The tests need to pin this down. The big-picture test should drop the wait setting and expect 200 for all forty requests. It needs a client that tolerates a long queue, since the usual `get` may time out first, so I'll give it a three-minute read. While the decodes run, it should count this process's descriptors open on the picture through /proc/self/fd and check the count stays between one and `thumbnail_workers()`. Listings and downloads must still answer within 1.5 seconds.

A frame-bomb test should fire eight requests, alternating plain and interlaced. It then checks that an ordinary photo is still served within five seconds. Plain bombs should give a JPEG of the requested size and interlaced ones a refusal, with the whole run under twenty seconds. A leaving-visitors test should queue twelve raw sockets behind one decode under a memory limit of one picture, then close them. A later visitor must then wait less than four decode times plus a second, and the cache should hold exactly two entries, proving the abandoned decodes were never made. The FIFO test must now open the FIFO itself before calling the new `make_thumbnail`. The unit test for `modified_seconds` should read its times from an opened file, and check that a default `FileInfo` gives zero.